OBJ meshes that carry per-vertex colours in the extended "v x y z r g b" form should be shaded with those colours multiplied into the base colour, just as glTF COLOR_0 already is. We want this to work in every render mode, including the reference tracer. Today, as far as we know, the extra components are dropped and such a mesh looks like its plain material colour. Many scanning and export tools write vertex colours this way, and they should not lose their colour on import. The vertex-colour frame test should also cover an OBJ quad.

The vertex-colour test, VertexColoursMultiplyTheBaseColourInEveryMode, already places several quads side by side in one frame. A glTF file holds a red COLOR_0 quad under a white factor, a yellow-green one under a magenta factor, and a plain quad with no COLOR_0. An STL copy of the plain quad sits next to them. For each render mode it saves a PNG and samples each quad's screen region, then asserts the expected tint. OBJ is missing from this set. I believe the OBJ path ignores the three extra floats after a vertex position, so an OBJ export with colours renders with only its material colour. The fix belongs in the OBJ loader and in however it hands colours to the shared vertex-colour attribute, which the glTF path probably fills already. That part still needs a look.

For the test I want the same treatment as the others, not a separate test. One more quad at x from 2.1 to 3.0 goes into its own file, green.obj. I build it by hand from the same quad() and file_point() helpers the STL case uses, so it lands in the same coordinate frame as the STL. It gets four "v" lines with the colour 0 1 0 appended, one "vn" normal from the facing direction, and two triangles indexed as "f a//1 b//1 c//1". The frame widens from 200 to 240 pixels so that a fifth column fits, and the mesh goes in as instance 3 at the same depth of -4. Pure green is a good choice because it is 0 or 1 in every channel. That makes it exact whether the loader treats the values as sRGB or as linear, and it leaves no doubt about what the loader should do with it.

The assertions mirror the red check with the channels swapped. Green must be above 100. Red must be below 0.35 of green, and blue below 0.45 of green. These are the same ratios used for the red quad, so the same lighting margins carry over. The OBJ material is whatever the loader's default is, probably white. That means the expected result is simply the vertex colour. If the default turns out not to be white, I need to confirm that before I trust the bounds.

There are some edge cases in the loader itself. OBJ files may colour some vertices and not others. A missing colour should probably fall back to white, so that the mesh behaves like one without colours. A line with four values, "v x y z w", is a homogeneous coordinate, not a colour, and must not be read as one. The colours also have to follow the vertex through the index remapping done by the face parsing. They are tied to the position index, not to the normal or texcoord index.

The loop over render modes already covers the reference tracer, so one added region gives checks across every mode. The existing errors() == 0 check also guards against the new file triggering load warnings.